The expectation code mixes several jobs. The drop-rate calculation is a session-summary figure, but it is declared next to the expectation parsers. The number formatting used in outcome names stays private to one file. Split the parsing out, put the drop rate with the summary, and make the number formatting shared, all without changing behaviour.

Today the expectations header declares the option parsers and also `DropRatePercent`. That function counts frames the framer dropped against frames expected, which is a summary measure and not an expectation. The implementation file holds the parsers, and in one anonymous namespace their helpers `Trim`, `Number` and `EqualsIgnoringCase`, the "±" constant, and a private `Short` that prints up to three decimals and trims trailing zeros. I'll move the parsers and those helpers into their own expectation_parse.cpp. `DropRatePercent` goes to the summary header and source: it returns 0 when dropped is 0, otherwise 100·dropped/(dropped+decoded). Expectations code then includes summary.h.

Both the parsing file and the evaluation code need the short number form for names like "hr=72±2" and for worst values. So `Short` becomes a public `ShortNumber` rather than being copied into two places. Its output has to stay exactly as it is: "72" and "97.5". The other callers of `DropRatePercent` probably need their includes checked. Tests should pin down `ShortNumber` on whole and fractional values, `DropRatePercent` at zero drops and at all-dropped (100), and unchanged parser error messages.